The house report, exported both from the house register window and from the command-line tool, gathers each floor plan with its image by listing a house's plans and then fetching each one separately. Both places repeat this code. The floors should come from one store call that returns them in floor order with their images, so the two reports stay alike.

Today HouseRegister::exportReport builds its floor list by hand. It makes a PlanStore, calls plans(house->id) to get the floors in order without images, then calls plan(listed.id) for each one and appends whatever comes back. The command-line report function has the same loop copied into it. That is one read per floor on top of the listing, and the "floor order" rule now lives in two places. PlanStore already has a statement-level withImages(run, house) that selects plans together with their images. The obvious fix is to expose a public withImages(house) that reads inside m_houses.read and returns nothing when hasPlans is false. I would not keep the per-id loop behind a helper, because that would not cut the repeated fetches.

The existing query has no ORDER BY, so withImages has to gain "ORDER BY position, id". Without it the report's pages would come out in whatever order the database returns them. The register still needs an empty list when m_store is null, and both callers should then take their floors from the new call. A test should store several plans out of insertion order and check that withImages returns them in position order, each with its image. It should also check that the result is empty for a house with no plans, and in a store without a plans table.